When the serial line picks up noise during a whole-set read from the instrument, a garbled answer can still slip into the stored settings. A dropped or changed digit often still looks like a valid value, so a wrong pattern or step record gets saved without any sign that something went wrong. The read should take an answer only when it matches exactly what the instrument sends. A garbled answer should be treated as noise rather than as a lost instrument: the query is asked again, and the retry is noted in the system log. No damaged value should ever reach the settings file.

Today `pattern` accepts any four runs of digits, and `step` accepts sensors 0–3, a signed or unsigned temperature of any width, and a hold time given either as loose h:m:s or as whole seconds. These rules follow what the editor tolerates, not what the instrument writes. So "+02575" in place of "+025.75", or a digit dropped from a field, can still pass. The range checks catch some of these cases but not all. The checks also look only at the stored record and never at the answer it came from, so a garbled echo or a missing "OK" is never noticed.

I am tightening the record checks to the instrument's exact widths. A pattern becomes one- or two-digit numbers with the action limited to 0 or 1. A step becomes sensor 0 or 1, a temperature like "+040.00", and a strict "hh:mm:ss" of at most ten hours. The "*" step record becomes a literal comparison. I am also adding checks on the raw answer. The first confirms the echo equals the command, the next line is "OK", and a value line follows, with three CRs at least. Then per-query line checks (sensor, pattern, step, unit, switch, log) turn the value line into what the read stores, and refuse any other shape rather than mending it. Sensor slots 0 and 1 carry "offset:resistance" with decimals, while slots 2 and 3 carry whole degrees. The colon becomes a space in the stored record. A combined check takes the command and the raw answer and returns the stored value.

I check the whole answer rather than repairing or loosening the shape, because a line that was mended cannot be trusted. On the transfer side, each query's answer goes through these checks. On a failure the query is asked again, up to `MaxQueryRetries` more times, each retry noted in the system log. The read gives up at once if no answer came at all. Failure to store the file is also recorded so callers can tell it apart from a failed read.

The tests should cover several cases. A garbled echo should lead to a retry and then a whole read, in both normal and fast mode, and a setting sent along the way should never be sent twice. A reply cut after two lines should now count 1 + `MaxQueryRetries` commands. Silence should still fail after a single command.